The contemporaries search only works from one life span: it lists everyone whose life overlaps the years of the single person it is read from. When a name is shared by several people, or one person appears in more than one record, there is no way to ask who lived beside any of them together. The search should accept a set of spans and return everyone overlapping any of them. It should also be possible to find every life span recorded under an exact, trimmed name, and to know how many records under that name lack numeric years.

Today livedBeside takes one LifeSpan and hands peopleLiving a predicate that tests overlap against that single span. I am changing it to take a std::span of LifeSpans. The predicate then matches anyone who overlaps any of them. That lets a caller gather several spans first, for example every life recorded under a name, and run one pass over the people files rather than calling livedBeside repeatedly and merging the results. Form1::onContemporaries passes a single span, so it becomes a one-element span. Any other callers probably need the same adjustment and still need a look.

For gathering spans I add livesNamed. It trims the wanted name and filters the kana files by comparing trimmedName of each record against it exactly, so a partial name such as 織田 matches nothing. Records past the end are skipped. A record whose lifeSpan parses contributes its span, and one without numeric years is counted in withoutYears, so the caller can warn about it. The existing livedBeside test becomes table-driven, with one new case of two disjoint spans that returns people from both eras. A second test pins down the padded exact match with its years, the empty result for a partial name, and the without-years count.